Two things about the main window's settings need fixing. First, loading a template redraws the preview several times while its values are still being written. A redraw can catch a mix of the old job and the template, and the diagrams' limits get applied to those in-between states. The preview should be drawn once, after every value is in place. Second, the size list editor has no way to hand its edited list back to the main window. That list should become the paper sizes, with a sensible entry chosen afterwards.

Today showJobSettings writes the template's values one control at a time: the size first, then the page fields, the multi-up order, the mode tab and so on. Many of these writes probably fire handlers that ask for a preview redraw. So the preview, and whatever limits the diagrams apply, is worked out against states that are half old job and half template. My fix is a scoped hold on redraws. While a hold lives, redraw requests are not passed on and are only remembered in a flag. When the last hold ends, exactly one redraw is asked for, and only if something was held back. A counter (previewRedrawHolds_) lets holds nest. Blocking signals on every control instead would also stop the handlers that copy a size into the page fields, and the function's own ordering depends on those handlers. The place where redraws are requested still needs routing through the counter and flag.

For the editor's hand-back I take the list, append the "サイズ編集…" entry, and set the workspace's sizes with the popup's signals blocked. I also clear the popup's selection inside that block, so rebuilding the rows does not count as a choice. After the block I set the starting index, clamped to at least 0. Setting it outside the block lets the popup's handler run as it would for the operator. When the list is empty, index 0 is the editor entry, which asks for the editor again.

A test should load a template and check three things. The redraw signal fires once, the state seen at that moment already equals the final job settings (including the multi-up rows and the mode tab), and the request count rises by one.